Password-protected entries cannot be extracted. setDecryption ignores the password, salt and version and never sets a key, so encrypted data passes through undecrypted and every such entry fails its CRC check. Encrypted archives should decrypt when the right password is given.

Today setDecryption forces decryptVersion to 0 and discards its arguments. PackedStream also declares its own destructor, which only runs secureWipe over the raw bytes of decryptor. resetStream does the same. With the key derivation and cipher now available, setDecryption should derive the key into decryptor from the password, salt and newStyleKey. It should pass along whether the version is below kVersionPacked. decryptVersion should become the given version only when the password is non-null and non-empty, and 0 otherwise. Without a key the context stays empty, the data passes as it is, and the CRC decides.

For wiping, I'll rely on the cipher's own aesWipe in resetStream rather than a raw memory wipe. I'll drop the PackedStream destructor and state in the header comment that decryptor is wiped with the stream. I still need to confirm that AesContext actually does that on destruction. The constructor also has to initialise the AES tables. Tests should pin three cases: an empty or missing password leaves decryptVersion at 0, a correct password yields data that matches its CRC, and a reset clears the context.